The live preview's clean mode, which plays a master band-limited instead of with the tape rule, works only for 8-bit masters. For any other sound (more channels, other sample layouts), ticking clean does nothing but show a status line saying the preview plays the tape sound only. Clean mode should work for every master the live preview can play, following the pitch slider, hold, loop and restarts as it does for 8-bit masters. That status notice should go, and a click while playing should behave the same whatever the master.

Today the clean path sits entirely in PreviewStream, the 8-bit stream. It owns m_clean, and its private readClean loop watches m_restarts, calls restart on the resampler, maps the held state or pitch through factorFor, hands the factor over with setFactor, reads in blocks, and marks the pass Ended when the resampler returns short. None of that logic is 8-bit specific except the pointer type and the byte offset into out. SoundPreviewStream derives from the same PreviewTransport but its read goes straight to readFrames, so it has no clean mode at all. LivePreview works around this by building a clean resampler only when there is no sound master, and by showing previewTapeOnlyText otherwise.

The cause is plainly where the code lives, not what it does. So I move m_clean and readClean up into PreviewTransport, which already holds every atomic that loop reads (m_restarts, m_startFrame, m_held, m_pitch, m_loop, m_ended) and the phase state. The constructor takes an optional unique_ptr to the resampler, defaulting to null so existing callers keep the tape rule. A protected readAny picks readClean when a resampler is present and readFrames otherwise, and readFrames becomes private, so each stream calls one entry point. I could instead have copied readClean into SoundPreviewStream, but two copies of the restart and glide logic would drift, and the transport is exactly the shared part.

The one thing the base cannot know is how wide a frame is, since it advances out by whole frames between blocks. A pure virtual frameBytes supplies it: 1 for PreviewStream, and sampleBytes times m_channels for SoundPreviewStream. Correspondingly PreviewResampler::read must take void* and count frames in the stream's own format rather than unsigned 8-bit samples; its comment changes to say so, and the class comment speaks of the preview's streams rather than PreviewStream alone. The resampler helper then needs a way to be made from a sound master, probably an overload of its create, which still needs a look on that side.

Edge cases. A sound with an unsupported channel count is built with zero frames; sampleBytes can return 0 for some layouts, which would make frameBytes 0, so I should check that a resampler is never made for such a master, or that it returns nothing at once. In clean mode the transport does not track master positions, so position and positionBefore carry no meaning; I say so in their comment, and the SoundPreviewStream comment notes that largestStep concerns the tape rule only. The first read sets the factor without a glide, later changes glide, as before.

Elsewhere, LivePreview::makeStream builds the resampler first for either master kind, keeps the warning when creation fails, and passes it to whichever stream it makes. updateStatus drops the tape-only branch. playFrom currently restarts in place unless an 8-bit stream is in clean mode; since clean now applies to both, the condition becomes simply whether clean is checked, and the fresh-stream path in sound takes over, which already makes a new resampler off the audio thread.

A test should pin down that a multichannel clean stream writes consecutive blocks at the right byte offsets (count larger than one block), that it ends and reports hasEnded once the resampler returns short with loop off, that a restart resets it from m_startFrame, that the first setFactor call does not glide while later pitch or hold changes do, and that a stream built without a resampler still plays through readFrames unchanged.